The async primitives in the base library are header-only templates. Each distinct wait condition and each spawned task type gets its own copy of the whole wait and spawn machinery. Every translation unit that includes the header pays for that in compile time and binary size. The wait and spawn logic should be compiled once in the library's source file, with no change in behaviour for callers.

Right now `wait_until` is a function template over `Ready`. It builds the async initiation, the waiter and its `complete` callback, the cancellation handler `CancelWait`, and the `Wakeups` handoff inside the header. Every lambda condition therefore creates a fresh coroutine instantiation. `spawn` does the same: it calls `asio::co_spawn` directly for each task type. To fix this I move the body of `wait_until` into the async source file in `detail`. It takes a non-owning `ReadyRef`, which type-erases the condition through a plain function pointer with no allocation. That is fine because the condition lives in the waiting coroutine's own expression and outlives the wait. `CancelWait` leaves the header along with the body, so the source file needs it from a new internal header, and so does the semaphore source that uses these waits. I also add an out-of-line `start_task` that wraps `co_spawn` with `bind_cancellation_slot`. `spawn` can then use it for every `T`, wrapping non-void tasks so they store their value into an optional. I am not keeping the template as a thin wrapper, because the goal is that only a single instantiation exists.

The semantics have to stay identical. The condition is checked under `mu` before the waiter is registered. Completion is posted to the tracked executor and clears the slot. A cancellation after `done` is ignored. Tests should cover an immediate-ready wait, a wakeup after the condition flips, cancellation with `operation_aborted`, and a spawned task that throws or returns a value.